A second window is coming that shows a member's attached documents. It needs the same pieces the member editor already builds by hand: a multi-line remarks box in Courier New 12 pixels with a vertical scroll bar always shown, a caption tool bar whose buttons must not cut their captions, and a status bar. The status bar can only be built with two fixed panels of 77 and 50 pixels. The new window should be able to choose its own panels and widths without changing how existing windows look.

The shared window-parts helpers already give a caption tool bar, header panel, grid popup menu and status bar. NewStatusBar loops over a hard-coded pair of widths, 77 and 50, so every caller gets exactly two panels. The member editor builds its remarks QPlainTextEdit inline, setting the object name, a Courier New font at 12 pixels and an always-on vertical scroll bar. The documents window needs the same box and a status bar with its own panel layout. Copying those lines a second time would let the two windows drift apart.

I'm moving the memo box into NewMemoBox(parent, objectName) and calling it from the editor, so the "Megjegyzes" box keeps its name and its font. NewStatusBar gets a list of widths. The header gives it a default of {77, 50}, so existing callers compile unchanged and still get the same two panels, and the names StatusBar1Panel0, StatusBar1Panel1 and so on follow the list. An empty list probably just means no panels, which seems fine. I'm also adding SetToolButtonWidth, which walks the bar's actions and sets a minimum size of width by 36 on each button widget. It skips separators and actions without a widget. Using a minimum rather than a fixed size means a longer caption widens its button instead of being cut. It has to run after the actions are added, because buttons added later are not touched.

A test should check that a default NewStatusBar still gives two panels of 77 and 50 pixels. It should check that a custom list gives the matching count, names and fixed widths. It should check that NewMemoBox sets the object name, the font and the scroll bar policy. And it should check that SetToolButtonWidth leaves separators alone and only enforces the minimum.